A start that hands over to an instance running as administrator makes that instance open the ticket list with its own rights. It should start the browser and other programs at the user's normal level instead. That means calling another process while handling the hand-over, which cannot happen while the start waits for its answer. Other code also needs to ask whether an instance is running in this logon.

Today the guard runs `handler_` from inside the WM_COPYDATA sent by the new start. That start blocks in SendMessage until the handler returns. This works while the handler only opens the ticket list directly. An elevated instance, though, has to start programs through the desktop's shell, and a COM call into Explorer cannot be made from inside that sent message. So I give the guard a predicate, `answer_first_`, set through `answer_before_handling`. When it returns true, the hand-over is answered as taken first, and only then is the handler run. The start then ends while the list is still opening, which the comment should say. I keep this as a predicate rather than always answering early, so that a normal instance keeps the current order.

Whether the instance runs above the desktop is only worked out in `run()`, and working it out may itself need such a call. So between `claim` and that point, hand-overs need to be turned away the way a still-starting instance turns them away: the start looks again until its bound. `hold_hand_overs` sets `held_` for this. The window procedure still needs a look so it honours `held_` and the predicate. I also expose `instance_is_running`, true while the mutex exists, including during an instance's ending, probably for the restart-after-update path.

Tests should pin down three things. A held guard makes a start retry, and once the hold is released it hands over. With the predicate true, the reply comes before the handler runs. `instance_is_running` follows the mutex's lifetime.